A client can set board registers only one at a time, with each write going through separately. Several related registers should be settable in one request that either lands whole or not at all, so the board never sits half-configured. Tests also need a way to build a simulated device from a board declaration of their own choosing.

Today SimulatedDevice has one constructor that takes only a SimulatedSensor and derives declaration_ from declaration_of(sensor). It offers write_register, which checks connected_, refuses read-only names with Refused, writes, and then calls register_listener. I am adding a second constructor that takes an explicit BoardDeclaration, and the sensor-only constructor delegates to it. That way tests can build boards with unusual register sets without touching the declaration table. I also need a batch write_registers that throws NoBoard when not connected. It hands the whole vector to registers_.write_all, which should validate everything before it writes anything, and that still needs a check. Only after write_all succeeds does it notify register_listener once per write, so listeners never see a write that was rolled back. I deliberately do not loop over write_register, because a failure partway through would leave earlier writes applied.

The service gains WriteRegisters. It rejects an empty list and any list longer than kMostWritesAtOnce with INVALID_ARGUMENT before it touches the board. Tests should pin down several things. A batch that contains a read-only or unknown name changes nothing and fires no listener. A valid batch fires the listener once for each write, in order. A disconnected board throws NoBoard.